The notice shown after importing a lesson lists what the board left out, and its Spanish wording is off. A single page still reads "páginas 2" where it should be "página 2", and widgets appear under the English word "Widgets" rather than a Spanish term. The notice should use the singular for one page and the plural for several, and say "Miniaplicaciones". Separately, the import's fuzz target keeps seed lessons and the inputs fuzzing has turned up, and nothing in the regular tests runs them. Seeds should import cleanly, and the inputs fuzzing found should at least never break the import.

Right now UbzReader::leftOut builds each line from one tr() string per kind, such as "Fondos de página en PDF (páginas %1)". The page numbers are joined with ", " and substituted into it, so the plural "páginas" is fixed no matter how many pages there are. Widgets get the English word. The tests in leftOutSaidAfterTheImport_data expect this output exactly, so the wording and the expected strings have to change together.

I want the kind and the page phrase to be separate. One tr() gives the page part, "página %1" when there is one number and "páginas %1" with the joined list otherwise. Each kind is its own tr() string, and the line is the kind, a space, and the page part in parentheses. I could have doubled every kind string into singular and plural versions, but that makes six near-identical strings and hides the rule. Qt's %n plural form suits a count, not a list of numbers. With this split each kind is translated once and the number rule lives in one place. The expected rows become "Miniaplicaciones (página 2)", "Papel cuadriculado o pautado (página 3)" and "(página 1)" for ruled paper. PDF backgrounds on pages 1 and 3 keep "páginas 1, 3".

For the fuzz inputs, I add a data-driven test that lists the fuzz/corpus/ubz and fuzz/regressions/ubz folders under VELTORINA_SOURCE_DIR. It makes one row per file, named folder/filename, and marks whether the file is a seed. Each row lays out the source folder the way the fuzz target probably does. The file is copied in as page000.svg and a small red images/a.png is written beside it, so a reference to that picture resolves. Then openFromFileUBZ runs.

The test pins two things. Every input must leave the list with at least one page, whether the import fully succeeds, partly succeeds or is refused. Seeds must also open without lastOpenWasDamaged being set, and lastOpenError is shown on failure. Regressions are not required to succeed, only to stay harmless. If a folder is empty or missing, it simply adds no rows. The build has to define VELTORINA_SOURCE_DIR for the test target, which I still need to check.